When output goes to a full disk or a closed pipe, the writer that converts line endings ignores the failure and keeps going. The run then looks successful even though the output is lost. Write failures should be noticed, further writing should stop, and the error should be available to report.

Right now LineEndWriter::write sends a full buffer with std::fwrite once it reaches kBlockSize, and flush writes out whatever is left and calls std::fflush. Neither looks at a return value, so a short write or a failed flush disappears without a trace. I want one private helper, put, that both call sites use. It does nothing once an error is recorded. Otherwise it clears errno, writes, and treats a short count or std::ferror on the stream as a failure. It stores errno, or EIO when errno is still zero, because some failures leave errno unset and I still need a nonzero marker. flush gets the same handling for fflush, and skips it after an earlier failure. Keeping the first error and writing nothing afterwards keeps the reported cause accurate and stops wasted writes to a broken pipe.

The header needs failed() and error() so callers can turn this into a message and an exit code. That caller code probably still needs wiring up and a look. A test should cover a stream that refuses writes, for example one opened read-only. It should check that failed() becomes true and error() is nonzero after both a full block and a flush, and that nothing further is attempted.